When VARNO fails to open, the failure screen often only says "El motivo está en el registro.", and the log button opens an empty engine log. This happens when the engine dies before its own log opens, for example on a missing Python module. The opening also breaks in other ways. A stray PYTHONPATH, virtualenv or conda setting can make the engine run the wrong Python. A user's ~/.curlrc can change how the health probe behaves. Another user's program listening on port 8770 can pass for our engine. Opening should be robust against all of these, and each failure should give a useful reason.

Today `noArranco` fills the detail line from `ultimaLinea(g.MESA_LOG)` and otherwise falls back to "El motivo está en el registro.". Whatever the interpreter prints before the engine's own log exists goes nowhere, so a failing import leaves the user with nothing. The failure screen's log button also opens MESA_LOG, which in that case is empty. I want the engine's stdout and stderr to land in a file beside its log, returned by `salidaDelMotor`, with each start appended after the last. I also want a `registroDelMotor` that names the log and its telling line. It should prefer the engine's own log and fall back to what the latest start printed. That way, a failure after an earlier failed start does not show the older start's reason. The output file also needs a cap. A runaway engine that prints over a megabyte should leave only the newest lines, still containing its last error.

The environment matters next. I start the interpreter as `-I -m motor` so Python ignores the user's site packages and environment. On top of that, `entornoDelMotor` drops PYTHONPATH, PYTHONHOME, PYTHONSTARTUP, PYTHONSAFEPATH, VIRTUAL_ENV, the conda variables and `__PYVENV_LAUNCHER__`, and sets VARNO_APP to this bundle. Only the exact names are dropped: MI_PYTHONPATH and a lowercase `python` stay, as do PATH, HOME and LANG. The test pins this exact list. The fake interpreter in `Espera` now exits 9 unless its arguments are exactly `-I -m motor`, so every existing case also checks how the engine is started.

The probe is curl, so a user's ~/.curlrc can redirect output to /dev/null, add a write-out that prints "version", or allow HTTP/0.9. Any of those would turn a wrong answer into a false opening, or a right one into a miss. The probe has to ignore the config file, probably through an argument in `argumentosSonda`. The test writes a ~/.curlrc for every case, empty by default, so one case's config cannot leak into the next.

For the port, a check on the answer's content is not enough: another user could serve "version" on 8770. Reading /proc/net/tcp and tcp6 tells me who listens. `duenoEnTabla` counts only rows in listen state (0A) that would take connections to 127.0.0.1:8770. That means 127.0.0.1, 0.0.0.0, the IPv6 any address, or the v4-mapped loopback on port 2242 hex. If any such listener belongs to another uid, the port is someone else's. `sondear` then reports `Sonda::ajeno`, and the wait ends through a new `puertoAjeno` callback. The failure screen shows "Otro programa, de otro usuario, ocupa el puerto 8770.", passed through an optional `motivo` on `noArranco`. Testing that end to end needs a second user, so it runs only as root with setpriv and skips otherwise.

The close test also needs a sharper check. Instead of sleeping and counting engines, I wait until the silent port has an accepted socket, then destroy the delegate. Reading the leftover bytes must then reach end of stream, which proves curl was stopped rather than left hanging. The engine becomes `exec sleep 3600` with a one-hour limit, so a wait that ignores the close would never end.

Some timings move: the slow-answer cases go to 1000 ms and 2500 ms, so they sit clearly inside and outside the 1.5 s probe limit. The case that prints "ImportError" to stderr, and the retry case that overflows the output file, pin the new reason source. The retry case also checks that after a second silent failure the detail falls back to the generic motive, and that the output file stays under 1 << 20 bytes while still containing "Error: antes". The window test has to expect the log button to open the output file after a failed opening.